The player's UI sources are formatted inconsistently. Some places spread constructor initializer lists one member per line. Others wrap calls and string literals well short of the width most of the code already uses. Short switch cases sit across several lines, and namespace-closing comments use two spaces before the slashes. The play-window layout menu source and its sibling dialog and widget files should follow one house style. Initializers and calls should be packed up to the column limit, trivial cases should go on one line, and comments should have single spacing. This keeps diffs readable and stops formatting churn. Behaviour must not change at all.

CPlayWndLayoutMenu's constructor puts each pointer member, from m_pBtnGroup through m_pBtn16Wnd, on its own line. Each is initialised to nullptr after the QDialog base with Qt::FramelessWindowHint. In InitBkgs the style sheet call on m_pClientContainer runs as one long line. In ReTranslateUI the SetBottomWndText call wraps Qt::AlignCenter onto a line of its own even though it would fit. Button() spreads every case across two lines. Nothing here is wrong functionally. The problem is that these files do not agree with the layout the rest of the tree follows. The sibling files, CToolsMenu, AutoExpandWnd, CustomDialog, CustomPlayerSlider and SliderTips, show the same patterns.

I want a purely mechanical reflow to one style. Initializer lists get bin-packed after the base-class call up to the column limit. Calls that fit on one line are joined. Over-long lines are broken after the opening parenthesis. Short case labels with a single statement, or a statement plus break, are allowed on one line. Short template declarations are joined onto one line. Namespace-closing comments use one space. I keep every initializer in its existing order so member initialisation order and any warnings stay exactly as they are. I would rather reformat these files together than touch only the one I am editing, because partial reformatting just moves the inconsistency around. I also prefer letting a formatter apply one configuration over hand-editing, since hand edits drift again. Whether a formatter configuration file needs updating alongside this still needs a look.

The care points are tokens that must survive untouched. The style-sheet string literal keeps its embedded newline escapes exactly. The colour arguments and the case values 1, 4, 9 and 16, with their return targets, stay the same. The default return of nullptr remains. Multi-statement cases, like GlyphRestore and GlyphClose in the frame-strip painter, stay multi-line and only trivial ones collapse. Comments above reflowed lines stay put.

No behavioural test is meaningful. What should be pinned down is that the build succeeds, that object code is unchanged where that can be compared, and that running the formatter in check mode over these files afterward reports no differences. That guards against the style slipping back.